The device simulator's hold fault is only tested for ordinary requests such as identify. UI and thread tests now need to hold one specific driver-control request, chosen by sub-code, so that races can be staged. A test should show that a "dc:N hold" keeps only that control request unanswered, and not carried out, until the fault is cleared.

The existing SimFaults hold test holds a request and checks that "identify" is dumped only after "fault u1 clear". The UI tests I am writing call holdRequest with targets like "dc:15" and "dc:3". They wait for the fault dump to read "<target> hold holding 1", so the simulator has to accept a driver-control sub-code as a hold target. I want that pinned down at the simulator level too, not only through the UI. I will extend the same test rather than add a new one, because it already has the bus and the clear/join pattern.

The test sets "fault u1 dc:10 hold". A second hold (on ver) must be refused, which suggests only one hold can be pending at a time. The test then sends control 10 with {0xFFFFFFFF, 2} on a thread and polls up to 5000 times, 2 ms apart, until the dump says "dc:10 hold holding 1". While the request is held, control 3's word 16 must not have bit 1 set. That proves the request is not carried out while held and that other controls still get answers. After clear and join, the bit must be set.